When a dot-matrix glyph database ends in blank lines that hold only spaces, tabs or a stray carriage return, or its last line is just whitespace with no line end, learning an unknown glyph appends the new block after that whitespace. The file then no longer loads, because a blank line sits where the new "CHARACTER" line must be. Appending should tidy such trailing whitespace lines the same way it already tidies empty ones, so the file stays readable and gains exactly one glyph.

In AppendUnknown, `run` steps back only over '\r' and '\n'. It stops at the first other character, even when that character belongs to a line holding nothing but spaces or tabs. That line is then taken as the file's last real line. Its line end and one following empty line are kept, and the "CHARACTER" block goes after them. A file ending "...*\n\n  \n\n" keeps "  \n\n". A header ending in "  " with no line end counts as unterminated, so `eol + eol` is appended after the spaces. Either way a whitespace line stands before the block, and a later LoadGlyphBase fails.

The fix is to walk back line by line. I skip line ends, find where that line starts, and move `run` to that start while the line is blank under a blank-line test such as BlankLine. I stop at the first line or at a non-blank line. The tail is then rebuilt from that point: the file's own line end after the last real line (or `eol` if it has none), then one empty line, reusing the file's own second line end when it has one and `eol` otherwise. I take `eol` from the truncated content so that a discarded line's ending does not decide it. This keeps the existing rule of exactly one separating empty line, instead of bolting a whitespace strip onto the old branches.

The test should cover blank lines made of spaces, of a tab, and of a space before "\r\n", plus a whitespace-only unterminated last line. For each, RecogniseDots must return -4 with nothing said. The file must begin with the trimmed body plus "\n\n", and reloading must yield one more glyph.